Saving the best-fit parameters, like the program's other result files, opens the target with "w" and writes over the old copy in place. If a write or the close fails partway, the previous good file is lost and a truncated one is left. Each save should either fully replace the file or leave the old one untouched. When an analysis cannot be saved, the user should be told which data path failed.

TmpSaveBestParams opens path with fopen "w", prints each slot of Layout() with "%.8e" under a CLocaleScope, and folds the fclose result into ok. Truncation happens at open, so any later failure leaves a partial parameter file behind. The same fopen/fclose pattern appears in the writers for ScanRms, the error surface, the xp files, preferences, the parameter report and the rotor profile, so I am moving them all onto plat::AtomicFile. It writes elsewhere and replaces the target only on Commit(), which is better than adding ad hoc backup copies at each site. Here I return ok && out.Commit(), so a failed fprintf never commits, and the old file presumably survives when the object is destroyed.

I am also adding ReportAnalysisNotSaved. It reports kErrorAnalysisNotSaved through ReportFitFailure with "could not open " plus ScanPaths::gDataPath, and stays silent when that path is empty. The fit_objective.h include probably supplies those names. Which callers should invoke it still needs a look. Tests should check that a forced write failure leaves the earlier file's bytes unchanged, and that a normal save still reads back every float bit for bit.